Each test fixture builds its own scratch folder by hand, from the system temp directory plus the pid, the test name or a random number, and removes it again in TearDown. The naming schemes differ, some can collide, and cleanup is easy to forget or skip. The FeedFile tests should get a unique, automatically removed scratch folder the same way the other suites do.

At present FeedFile::SetUp builds `root` from the temp directory, "vx-feeds-", the pid and the current gtest name. It wipes any leftover folder, then creates `root / "Tmp"`, and TearDown calls `fs::remove_all(root)` after resetting the feed services. That is the same pattern as in the zip, feed-tool, LP and parameter tests, each with its own prefix and its own uniqueness trick. I want one shared helper whose lifetime owns the folder. A member `TempDir tmp{TempDir::Empty}` with `const fs::path root = tmp.path()` gives a fresh directory per fixture instance, and it is cleaned up when the fixture is destroyed.

Member order matters here. `tmp` has to be declared before `root`, so that `root` is initialised from a live object. SetUp keeps `create_directories(root / "Tmp")`, and TearDown keeps `resetFeedFileServices()`. The `path()` helper stays as it is. A test should check that two tests never share a folder and that nothing remains after each one runs.